The pre-flight check reads the whole program into a scratch work buffer and keeps every record, so checking a long program costs as much buffer memory as loading it. The check only follows the program as it reads and does not need those records afterwards. It should run in a small, fixed amount of memory whatever the program's length. It must still report correct record and line numbers for findings far into a long file. A program too large for the work buffer must still be reported as an error on the line where reading stopped.

Today `WorkBuffer::Obtain` allocates `RecordMemory(kMaxRecords)` on the first write, which is room for every chunk. Each chunk pointer then maps straight to its own slice of that memory. `CheckProgramReport` reads the source into a scratch `ToolpathDatabase`, so the check reserves the full record capacity even though the source watcher only looks back at the last motion record it stored. The memory grows with what the buffer may hold, not with what the check actually uses.

I want the scratch buffer to keep only its latest few chunks while record indices stay absolute. I'll give `WorkBuffer` a kept-chunk count that defaults to `kMaxChunks`. Memory is then sized to that count, and chunk `c` lives at slot `c % keptChunks_`. Writing a new chunk nulls the pointer of the chunk `keptChunks_` places back, so that older chunk reads as never written and its slot is reused. `ToolpathDatabase::KeepLatestRecordsOnly` sets this up with four chunks. An arc's two records can straddle a chunk border, and the watcher reads back no further than the last motion record, so four is enough. `KeepLatestChunks` clears first. I still need to confirm that `Clear` releases `memory_`, so the next allocation really is the smaller size.

The code suggests other approaches, and I reject them. I could clear the scratch buffer every so often and restart numbering, but findings report a record index, which would then be wrong. I could lower the record limit for the scratch database, but that changes when the check reports the record limit. Keeping indices absolute and bounded by `kMaxRecords` leaves both the numbering and the limit as they are. Only the memory behind the indices changes.

Lines that store nothing must not shift the line count. Indices past the kept window must read as empty records, not as stale data from a reused slot. `CheckProgramReport` has to call `KeepLatestRecordsOnly` on the scratch before the watcher starts. `watcher.Reserve(db.recordCount)` stays as it is.

The tests should pin two things down. The first uses a program of about twenty thousand lines. It has a zero feed on line 18000, which is record 17999. It has `M98 P100` on line 19000, which stores nothing and is tied to record 18999. It ends with a drilling cycle on line 20003; because of the skipped line, that is record 20001. The program probably runs well past four chunks, so each finding's record and line show that numbering survives the recycling. A sentinel pair stands in for any kind that was not found. The second test fills the buffer cheaply with a drilling cycle, since each hole stores four records. With `kHoles` at `(kMaxRecords − 1) / 4 + 1`, hole `kHoles` is the first that does not fit, on line `kHoles + 1`. The test expects exactly one record-limit finding there, at Error severity. It passes an empty database to show that the check reads the source itself.